When a grid with a single exported column is copied as tab-separated text, an empty cell comes out as an empty line. On paste, a trailing empty line reads as no row at all, so that row is lost. Every empty value alone on its line should survive the round trip.

Today TextCellQuoted quotes a value only when it holds a tab or a line break, or when a leading quote would otherwise be read as a quoted cell. An empty value is written as nothing. With several columns that is fine, because the tabs keep the row. With one column the line is blank, and a blank last line reads as no row. I could quote every empty value. But the quoting is meant to stay minimal, and an empty cell among others reads back correctly. So I will add an `alone` flag that defaults to false, and when it is set, an empty text returns the two-quote form, which reads back as an empty cell.

The callers have to supply the flag. EmitTitle passes columns.Count() == 1. EmitDataCell and EmitFooterCell pass whether ExpCols() exists and holds exactly one column. EmitFooter probably needs a look too. The header comment should mention the new case.

A test should check that a one-column export with an empty value gives "" for it. It should also check that a non-empty single value is written as it stands, and that empty cells in a multi-column row stay unquoted.